Loading a GIF frame writes every pixel twice. The pixel buffer is first set to the fill value, and then the decoder overwrites it. For large frames this is wasted work. Frames should load with each pixel written once and still end up with exactly the same pixels and warnings as today.

Today LoadImage calls pixels_.assign(pixelCount, fill), which zero-fills or transparent-fills the whole buffer before DecodeImageData runs. The decoder then depends on that pre-fill in two ways. Pixels that truncated or invalid data never reach keep the fill, and TLZWDecoder::Decode reads out[0] to learn which fill value it should restore past the word-copy scribble. So the buffer is touched twice, and the decoder learns the fill from memory instead of being told. The better shape is to pass fill explicitly to DecodeImageData and on to Decode. The decoder then writes fill only over the pixels it did not decode, including the whole frame when the code size is above 11. The early return for a missing code-size byte also needs checking for the same thing.

For the buffer, resize alone would still value-initialize the bytes, so pixels_ has to switch to a default-initializing allocator. The bad_alloc handling stays as it is. I'll keep the old overload for callers whose buffer is already filled. Tests should cover truncated data, code sizes above 11 and interlaced frames with a nonzero transparent fill, checking that the untouched pixels equal the fill.